The native shell has two problems. First, the window can be dragged down to any size, so the page layout (explorer, tool panel, canvas, bars) gets crushed into something unusable. Applications need a way to ask `run_native` for a minimum window size, with either side left free, and existing callers should keep working unchanged. Second, after input the loop draws a fixed two frames and then goes back to sleep. If the toolkit still has queued input at that point, that input probably sits unhandled until some unrelated event wakes the loop, and clicks or key presses feel lost or late.

Right now `run_native` opens the window through `Window::open` with only a title and the wakeups. GLFW is never given size limits, so the window manager lets the user shrink the window to nothing. Pacing is handled by a counter in the loop. `frames_to_settle` starts at `1 + kFramesAfterInput`, and any input pushes it back up to `kFramesAfterInput`. The loop polls while the counter is positive and blocks in `wait_for_events` once it reaches zero. It skips drawing when the counter is zero and no repaint is due. The comment assumes Dear ImGui settles hover and click state one frame after the input that caused it.

That assumption is the weak point. Dear ImGui feeds its input queue to the frame gradually: a press and release arriving together are probably spread over several frames, not one. The counter knows nothing about the queue. It can reach zero while events are still queued, and then the loop blocks with input the app has not yet seen. No fixed count fixes this for every burst. The correct signal is whether the toolkit still holds queued input after a frame. I'll ask that through `toolkit_holds_queued_input` on the context's ImGui context.

I'm moving the pacing decisions into a small `FramePacer` rather than adding another condition to the loop. The loop only needs three questions answered: may it block (`may_wait`), should it draw this turn given `input_seen` and whether a repaint is due (`should_draw`), and what to record after a frame (`after_frame`, passed the queued-input flag). This removes the `kFramesAfterInput` constant and the inline `max`/decrement arithmetic. It also makes the rule testable without a window. The pacer still needs to cover the initial settling: the toolkit sizes a new window in its first frame and shows it in the next, so the first few frames must be drawn without waiting. Repaint deadlines and autosave continue to go through `wait_for_events` with the earlier of `next_repaint` and `next_save`. The close-confirmation flow stays as it is.

For the minimum size, `run_native` takes a size with a default of zero on both sides, so current callers compile unchanged, and passes it to `Window::open`. There a non-positive side becomes `GLFW_DONT_CARE`, and the maximum is left unconstrained. I'll set the limits right after the window is created, before the context and callbacks, so the window manager has them from the first map instead of applying them after the window is already shown. The public header needs the new parameter and a short size struct documented as screen coordinates, with 0 meaning free. The page layout is changing in parallel to cap the explorer so the central panel keeps room for the tool panel and some canvas. A minimum window size is what lets that cap work in practice. The app's caller still needs to be checked to pass a sensible value.

Edge cases: a size of zero must mean no limit, not a zero-pixel minimum. A negative value also falls to don't-care. Input that arrives while frames are still settling must not shorten the settling. And when the toolkit reports queued input, the pacer must keep polling and drawing even with no new OS events; otherwise the old stall comes back.

Tests should pin the pacer's contract directly. It does not allow waiting during initial settling. It draws after input and when a repaint is due. It keeps drawing while `after_frame` reports queued input, and allows waiting only once the queue is empty and settling is done. It never draws when nothing is due and nothing is pending. The window limits are hard to test without a display, so a review of the `GLFW_DONT_CARE` mapping will have to do there.